Only the value boxes on the main and monitor status pages draw their frames from a cached picture. Group frames and any other panels in the console window still draw the slow way. I want all panels in the window to use the cached drawing and look exactly as the style draws them, so redraws stay cheap.

Today MainTabPage and MonitorTabPage each call UseCachedPanels(*this) at the end of their constructors. That helper lives in the page-widgets header. It parents a new CachedPanelStyle to the page and sets it only on the page's QLineEdit children, so QGroupBox frames never get the cached style. I will move the helper next to CachedPanelStyle and drop the per-page calls. GenericVbDiag will then call it once on centralWidget() right after BuildPageArea(), so the whole page area, and probably any page added later, is covered by a single style object. The helper must now also reach the group boxes. The style is parented to the central widget and created after the pages, so it is still a later child and should be deleted after the widgets that use it. The manual-config and poll-options dialogs are built afterwards and are not affected.

The test has to pin down that a cached QGroupBox matches the plain style. That means after a title change, a bold font and a resize, with a picture drawn before each change so a stale cached picture would show up. The group's frame is shaded with part-transparent pixels, and blending into the picture and then onto the window can round one step apart. So the comparison checks that the sizes are equal and that no colour channel differs by more than one, not that the images are exactly equal.